New cells do not get the text format of the cell above them, as the grid's own comment says they should. Every new cell copies the column's row-0 cell. Its only exception is the row at the front, which gets no format. When the row count grows, the new row ignores a format set on the last row, and the first row created gets no inherited format. Rows added by growing the count should take the format of the cell directly above, so a program's per-cell formatting carries down.

Today CreateCell copies m_format from GetCell(0, c) whenever the row is not the first in m_rows. That means the heading, or row 0, which is the actual row above only for the row at index 1. The rule also depends on comparing the row against m_rows.front(), which cannot tell where a row will stand when it is not yet in m_rows. SetRowCount builds each row before pushing it. So CreateCell needs the index the row stands at, or is to stand at. Given r, it can copy from GetCell(r - 1, c) when that exists. For r of 0, GetCell probably returns null and no format is inherited. SetRowCount passes GetRowCount() as the index, since the row is about to be appended.

InsertRow must not take a set-apart neighbour's format. An inserted row should follow the column heading wherever it goes, so InsertRow has to overwrite its cells from the headings after creating them. Every CreateCell caller needs the new parameter. Tests should pin down that a grown row copies the cell above while inserted rows, appended or at the top, take the heading's format. They should also check that formats survive save and load for every row.